When a customer's print or a prima-nota report fails partway, the table can be left filtered to one record or away from the customer the user was on. Every exit from these print jobs should restore all rows and the previous record.

Today each print handler on the customer screen does its own cleanup. It saves the customer's Codice, sets a filter and turns filtering on, then in a later runDbAction turns filtering off, clears the filter and locates the saved code. That cleanup only runs if control reaches it, and the same lines are copied into every handler. An exception or early return between the two points leaves the dataset narrowed. I want a small RAII guard for this. Its constructor reads the key field's value before any filter is applied, and applica sets the filter. Its destructor undoes everything through runDbAction, so a failing unfilter or locate reaches the user through prompts and is never thrown from a destructor.

The key field is optional. The prima-nota report only needs the filter dropped, so with an empty field name the guard stores a null QVariant and skips the locate. The destructor clears the filter even if applica never ran, which is probably harmless. The handlers in the customer screen then build the guard first and call applica inside their action. A test should make the preview throw, then check that the table is unfiltered and back on the original Codice, and that a failing restore shows up as a prompt.